The UI platform layer currently exposes hooks that exist only for tests as ordinary public API. SetCommandLine on CWinApp is one of them, and others like it sit in the open too. That lets program code poke at state it should never touch. CommandLineChars also sits in the global namespace. Test-only hooks should be reachable from tests through a single, clearly named route and kept out of the program-facing surface. The command-line character enum should live in the platform namespace. The command-line parsing tests need to keep passing with the same expectations.

Today CWinApp declares SetCommandLine publicly, next to ParseCommandLine and Run. The command-line test builds a TestApp, fills argv with "program" plus the arguments, and calls app.SetCommandLine directly before ParseCommandLine hands each argument to a Recorder. Run calls SetCommandLine itself, so the only outside callers are tests. Making it private closes it to program code, but then the tests break. CommandLineChars is also a bare global enum, and I want it inside the platform namespace.

I considered leaving SetCommandLine public with a "for tests" comment, or adding a protected hook that each test subclasses. The comment enforces nothing. The subclass route would mean extra types in the credits and phase tests, which construct CCreditsApp and CPhaseApp directly. Instead I'm adding one friend, platform::testing::UiTestAccess, declared in its own header, with static forwarders. CWinApp forward-declares it and befriends it, and SetCommandLine moves to private. The forwarder for SetCommandLine is defined next to CWinApp's other members. The same access class also takes over the clipboard's SetGlobalAllocLimit and the combo box's SetCapacity, so there is one obvious route for test-only reach-ins rather than scattered public hooks.

In this test file the change is mechanical. I include the access header and call UiTestAccess::SetCommandLine(app, argc, argv) in Parse. I also qualify every CommandLineChars as platform::CommandLineChars, which the CCreditsApp and CPhaseApp constructors need as well. I'm also bracing the single-line for loops, for consistency with the rest of the code. Run gains an applicationId parameter so Qt can set the application name and desktop file name. That doesn't touch the parsing path, but every main() will need updating, and I still need to check all callers.

The test expectations must not move. Wide parsing yields the arguments in order with the flag stripped, and an empty string stays empty. bLast is true only on the final argument. The fourth tuple field records which overload ran: true for the wide one. In narrow mode the same sequence appears but with that field false. A UTF-8 "ß" must decode to U+00DF for wide programs and arrive as the bytes U+00C3 U+009F for narrow ones. An empty argument list must produce nothing. These assertions stay as they are, so they check that routing through the friend changes no behaviour. The credits and phase tests switch to the same accessor.